Dropping the top of the parser's symbol stack while keeping the rule that popped values are released only after the stack is given back to Python is done in several places in different ways. One helper drops only the "hidden" right-hand side, so a goto failure has to mark the symbols as hidden first just to drop them. Error-mode recovery pops its single symbol with its own code. I want one shared way to drop the top n symbols, whether hidden or not, so every path releases values in the same order and the stack Python sees stays consistent.

Right now `drop_hidden` is a free function in this file. It reads `r.stack->hidden` to decide how many symbols to remove. It moves their values into `r.dropped` inside `with_symbols`, resets `hidden` to 0, and clears `dropped` only after the stack has been handed back. Three callers rely on it. The error path of `value_action` and the restart path in `reduce` depend on `hidden` still holding the right-hand-side count. In `reduce_in_place` the symbols are not hidden when the goto fails, so the code calls `with_symbols` to set `hidden = n` and then calls `drop_hidden`. That is a roundabout way to say "drop n". Error-mode recovery does the same job for one symbol in a different form: it pops the back element inside `with_symbols` and lets the returned local die afterwards.

Every caller already knows n, so I'll pass the count explicitly instead of deriving it from `hidden`. The function becomes `ParseRun::drop_top(n)`, declared in the struct so the recovery file can call it too. It still resets `hidden` to 0, because after the drop nothing on the stack should stay hidden. I could keep the free function and add a second one for the unhidden case, but that would keep two copies of the careful release ordering. With one function, the `hidden = n` workaround and the local pop in `pop_in_error_mode`, which becomes `drop_top(1)`, both go away.

For edge cases, `first = s.size() - n` would wrap if n exceeded the stack size. Callers pass the right-hand-side length, or 1 after checking there is a state to pop, so that should hold, but it's worth keeping in mind. `dropped` is cleared both before and after. The first clear releases anything left from an earlier drop outside `with_symbols`. The second clear is the real point: releasing values can probably run Python code, which must see the stack already shortened.

Tests should pin down four cases. A raising value action leaves the stack showing only what lies below the right-hand side. A goto failure in `reduce_in_place` does the same. A restart requested during a value reduction discards the rhs and its states. An error-mode pop removes exactly one symbol and leaves nothing marked hidden.